On a desktop, the Find in Files dialog is titled "Find text in File", even though it searches many files. When replacing, it is titled "Replace text in Files". In both modes its main button says OK, and nothing warns that Replace shows a preview before it changes anything. The dialog should be named after the menu command that opens it, and its button should say what it does. The classic (non-desktop) dialog keeps its old title and OK button. Separately, the last row of controls can be cut off when the dialog first appears.

Right now the constructor sets the title to "Find text in File". SetReplacing then swaps it between "Replace text in Files" and "Find text in File" without checking desktop_, and okButton always reads "&OK". I want the desktop dialog titled "Find in Files" or "Replace in Files", matching the commands. The button should read "&Find", or "&Replace..." because replacing opens a preview first. The classic dialog keeps "Find text in File". Since SetReplacing already forces replacing_ off when desktop_ is false, I branch on desktop_ there and drop the constructor's title call. That leaves the title decided in one place. This probably relies on the constructor calling SetReplacing, which still needs a look.

The clipped last row comes from how the height is fixed. SetReplacing resets the minimum and maximum height, activates the layout and pins the height. That happens before the dialog is shown, when the style and fonts may not be final yet, so the fixed height can be too short. I'll move that sizing into its own FitHeight and call it from SetReplacing as before, and again in showEvent before centring. Refitting at show time is simpler than guessing font metrics early.

The existing replace tests expect the first shown title to be "Replace text in Files", so they change to "Replace in Files". A new test should set each mode and show the dialog, then check the title and button text. It should also check that every visible child's rectangle sits inside the dialog's rect. Finally, it should confirm the classic dialog still reads "Find text in File" with "&OK".